The cold report measurement prints only wall-clock times for the kinetic-sums pass, so it is unclear how much of that time is CPU work and how much is waiting on the freshly evicted file. Now that reading is being spread over several threads, wall time alone says little about how much work the pass really costs. For each round, the kinetic-sums line should also report the CPU time that pass used, shown next to its wall-clock runs.

measureReportCold runs three passes per round, each after evicting the file from the cache. One is the rows pass and one is the kinetic-sums pass. It collects each pass's wall time into a vector and prints the median and the individual runs. The kinetic-sums pass is the one being reworked to read on several threads, so its wall time can drop while its total work stays the same or grows. I want its CPU cost printed beside its wall time. The simplest way is to take cpuMs(false) just before the sums runDays call and again just after it. I record the difference in a new vector, sumsCpu, and format it with runsText like the other per-round figures. I measure only this pass, because I bracket just that one call and leave eviction and the other passes outside. That way the number belongs to the sums read alone. I am assuming cpuMs(false) gives the process's accumulated CPU time in milliseconds and covers all of its threads. That needs a check, because if it counts only the calling thread, the figure would miss the helper threads.

In the output string, I put the new value in as placeholder %7 inside the parenthesis after the runs, with a seventh .arg call. QString::arg fills the lowest-numbered placeholder first, so an out-of-order %7 still works. I also move the line break so the text still reads naturally. A check should confirm that the sums line shows one CPU figure per round and that the other output lines stay the same.